A scenario's fileDialog step accepts any path for its "file" choice and passes it to the host's file dialog unchecked. A path whose folder does not exist, or a path that is itself a folder, gets played as if a real user could have picked it. This breaks the rule that the simulated host never plays what a real host could not. Such a step should fail with a clear message on its own line.

Today ParseFileDialog's action either cancels the dialog or calls host.user.fileDialogs.Choose. For a path starting with '/', it passes the path as written. Otherwise it passes the path joined onto ctx.outDir. Nothing checks the path, so a choice of /nonexistent/list or /tmp goes through and the add-on sees a choice no real dialog could give. I build the chosen path with std::filesystem and check two things before choosing. First, it must not be a folder: the filename is empty, ".", or "..", or is_directory is true. Second, its parent must be an existing folder. Each failure goes through step.Fail on "file", so the message carries the step's line. I use the error_code overloads so that a path that cannot be inspected does not throw. I check only the folder and do not require the file itself to exist, because a save dialog legitimately names a file that is not there yet. Both checks run when the step plays, not at parse time, since relative paths depend on ctx.outDir.

The step file needs the filesystem include. In the honest-run test I add two cases, each exiting with 2. One is a file under /nonexistent, which must say ": there is no folder /nonexistent". The other is /tmp, which must say ": it is a folder". Both messages should point at line 2. I also extend the comment above the test to list this rule.